A steady read already exists: two reads that differ are reported as an error, nothing is kept, and nothing is erased. It is not yet certain that the two everyday EEPROM paths are protected by it. The first is reading the EEPROM into a file. The second is an update that keeps the EEPROM across the chip erase. If one bit is misread, the file could hold wrong data, or the update could erase the chip and write bad bytes back. Both paths should detect the unsteady read and stop cleanly, with the EEPROM intact, no erase and no saved copy.

The existing SteadyRead tests drive the steady read directly. When the two reads differ, it keeps no bytes, and its message says "EEPROM read twice" and "Nothing was erased." That shows the building block works, but not that RunEepromRead and RunUpdate depend on it. I need to check whether each of them reads the EEPROM twice and compares the results. If either one trusts a single pass, a transient line glitch turns into a corrupted file, or into a corrupted EEPROM after the erase. Where that is the case, the procedures have to call the steady read and pass its ReadUnsteady outcome straight up.

I could test this by stubbing the steady read, but that would only show the call is made. It would not show that the bytes really come from the wire twice. I would rather inject one fault at the line level and watch the whole procedure. A board wrapper that flips CTS at one sample index does this. I place the flip at 224 + 32, which is after the 224 sync samples and on the last bit of EEPROM byte 0. It fires once, so only the first read is wrong and the second read disagrees with it. Since the disagreement is at byte 0, the outcome's Address should be 0.

The fixture uses an AT90S8515 with 512 bytes of EEPROM, all set to 0x5A. It also writes a small object file into a temporary folder and points Window.FileName at it, so the update has a real program to flash. For the file read, the test expects ReadUnsteady, Address 0 and empty Bytes. For the keep update, I set KeepEeprom, the port and a fixed StartedUtc, and then check every visible side effect. The outcome must be ReadUnsteady, the target's EraseCount must be 0, the EEPROM must still be 512 bytes of 0x5A, the folder must hold no saved copies, and the EEPROM fate must be NotKept.

The key point is the order: the check must fail before any erase, and before any backup is written next to the program. If the flipped-CTS board, the object-file writer, the saved-copies lister or the temp folder helper do not exist yet, I have to write them. The new includes for the EEPROM procedure, the update options and the update procedure also need to resolve.